When old event recordings are pruned, the recording file is deleted but the recovery file next to it (e.g. "Talk_1.~av" beside "Talk_1.wav") stays behind. These orphans pile up in the recordings directory. Pruning should remove a recording's recovery file together with the recording.

Today PruneEventRecordings deletes each old recording through EmptyAndDelete. That helper truncates the file, closes it and reports whether the recording was deleted. It does nothing with the recovery file that holds the recording's metadata while it is being made. So pruning "Talk" with a keep count of 1 removes Talk_1.wav and leaves Talk_1.~av behind. Nothing else will ever remove that file.

I plan to act inside EmptyAndDelete, only when the deletion succeeded. This matters because a failed deletion has to stop pruning and keep the recording whole, and its recovery file belongs to that whole recording. I will ask RecFile::RecoveryPath for the recovery file's name rather than build "~av" by hand, so the naming rule stays in one place. An empty path means there is no recovery file. Unlinking a file that is not there is harmless, and I will ignore its result. The test writes a small recovery file beside Talk_1.wav and prunes down to one recording. It checks that Talk_1.wav and its recovery file are both gone and that Talk_2.wav is still there.